A script engine that runs for a long time and keeps asking the host for fresh objects, as geometry calls do, holds on to every one of them. The COM objects are never released until the engine closes, so memory grows with each request. Unreachable objects should be freed while the engine runs, and identity and default-value conversion should still work for objects that stay alive. A script handler that stops its own engine should end quietly, with no crash, no reported error and no leftover event sinks or references.

The engine probably keeps a table that maps each host IDispatch to its script wrapper and holds a strong reference in it. A loop that calls a method returning a new object every time then leaves thousands of live COM objects behind. The fix belongs in the engine so that garbage collection can drop wrappers, and their COM references, once script code can no longer reach them. A kept object must still compare equal to itself and still convert through its default member.

The fixture needs three things. Field needs a live-instance counter. Application needs a Scratch method that returns a new Field on each call. Execute needs an onExecute hook so a test can act from inside a host call. The first test creates 3000 scratch fields in a loop and keeps one. It checks that `'' + keep + ' ' + (keep === keep)` logs "-1 true" and that fewer than 1000 fields stay alive. It also checks that closing the script brings the count back to where it started. I use a loose bound because collection timing is not exact.

The second test covers re-entrancy. An OnTimer scriptlet calls Execute('stop'), and the hook closes the engine while the handler is still running. The code after that call must fail quietly. The log must hold only "execute:stop", and the site must report no errors. The state must be CLOSED, the event point must have no sinks left, and a later Run must return E_UNEXPECTED. The application's reference count must return to appRefs. That last check shows that the engine gives back every reference it took on the application.